On a display set above 100 % scaling, the main window keeps its fixed pixel size while the fonts inside it grow. The window ends up cramped. The gap left for the status bar below the list view also stays at its 96-DPI height even though the status bar is taller. The main window should open centred at a size that grows with the display's DPI, the way its fonts do. The list view should leave room for a status bar scaled the same way. Behaviour at 96 DPI should stay as it is.

Today create_main_window centres and sizes the window with kMainSize, a fixed 600 pixels. It computes x and y from the screen's HORZRES and VERTRES minus that constant, halved. on_size subtracts a fixed kStatusBarHeight of 20 from the client height before moving the list view. Both numbers are really designed for 96 DPI. At a higher DPI the text grows but these sizes don't, so the window holds less and the list view can run under the status bar.

I'll use the shared scale_pixels helper from dialogs/dpi_win.h, which the status bar, about box and list dialogs are also switching to. That keeps the constants meaning "pixels at 96 DPI" and converts them in one place, instead of each spot reading LOGPIXELSY itself. In create_main_window I scale kMainSize once into a local and use it for both the centring and the width and height. That way the window stays centred at its real size. In on_size the scaled status bar height is subtracted, and the existing clamp to 0 for a negative height stays. Centring on a screen smaller than the scaled size can still give a negative x or y, which the existing comment already accepts. I'll add a comment on the constants saying they are at 96 DPI.

A test should compare the created window's size with at_display_dpi(600) rather than 600. It should also check that the list view's height is the client height less at_display_dpi(20), clamped at zero. Running it under a set QS_EXPECT_DPI makes sure the scaled path is really exercised and not just passing at 96 DPI.